When a till is pointed at the wrong service (for example another environment) and replays a queued cancellation of a paid order, that service does not know the order. The message rightly stays in the queue, but nothing outside the log shows that it is stuck or why. `till metrics` should count such held messages by reason, so monitoring can see a cancellation waiting on an order the service does not know. The count should drop back to zero once a replay against the service that took the payment finishes the cancellation.

Today, when a replayed message settles, `sendEnqueuedMessage` tells the journal that the order, or the refund under its stored id, is finished. When the service cannot settle it, the failure paths only log a warning and return false, so the message stays queued. That happens in `finishRefund` when refunds by position go missing, and in `finishUnknownOrder` when the order is unknown. The journal never learns why the message is held, so a later `till metrics` run has nothing to count. Metrics run as a separate process, so the count has to come from what the journal has stored, not from the state of the replay that ran before.

I want those failure paths to record a hold in the journal, with a reason, under the same key that `finished` later clears. A hold set under one key and a finish under another would leave the count stuck. The refund-id logic currently sits inline in `sendEnqueuedMessage`: an empty id for a sale's reversal, whose request carries no RRN, otherwise the stored refund's own id. I will move it into a small helper so that `finished` and every hold derive the key the same way. Recounting the queue on each metrics call would not tell the reasons apart, so the journal is the better place for this.

The key case is a cancellation of a paid order. It is queued while the refund endpoint drops requests, then replayed first at a fresh second service that has never seen the order, then at the right one. The sale-reversal key with an empty refund id also has to clear correctly. The exceeding-refunds path should record its own reason, so the two kinds of hold stay apart in the count.

The test sets the fault, cancels (exit 0, the message is queued), and clears the fault. It then writes a second config pointing at another sandbox with the default credentials. Against the other service, the replay must exit 1 and print one line with `finished` false, and metrics must show `velmor_queue_held_messages{reason="order_not_found"}` at 1. Against the original service, the replay must exit 0 with `finished` true, and the same metric must read 0. Finally, the order on the original sandbox must be refunded.